A damaged EMF header can make the reader report a nonsensical reference-device resolution. A page recorded as one micrometre wide, a huge pixel count over a one-millimetre device, or negative pixels currently produce enormous, tiny or negative dots per inch, and page sizes and scales computed later from them are meaningless. Such files should still open, with the resolution held to a sensible range. When the header gives no usable resolution at all, including zero or negative pixels, the usual screen resolution should be used.

Today `EmfHeader::dpiX` and `dpiY` divide the device's pixel count by its size in micrometres when that size is present and positive. Otherwise they divide by millimetres when those are positive, and failing both they return 96. Only the divisor is checked. The pixel count is used as it is, so negative pixels give a negative resolution and zero pixels give zero. A one-micrometre size, or a pixel count near the 32-bit maximum over one millimetre, gives a value in the millions or billions. Whatever is derived from these values, probably page extents and scale factors, inherits them and still needs a look.

I want to keep the fallback order as it is: micrometres first, then millimetres, then 96. Afterwards I treat any result that is not positive as "no resolution" and return 96, and clamp a positive result to the range 1 to 100,000 dpi. The X and Y methods repeat the same logic, so I move it into one file-local helper that takes the pixel count, an optional micrometre size and the millimetre size. Rejecting the header with `EmfFormatError` is another option, but a bad device size is only a display hint. Clamping keeps otherwise readable files usable, and doing it in one place saves every caller from guarding.

The test should set pixels, millimetres and micrometres in the header bytes and check the reported dpiX. An A4 page at 600 dpi must stay at 600. A one-micrometre device and a one-millimetre device with maximal pixels must both give 100,000. A thousandth of a dpi must be raised to 1. Negative pixels and a device with no size must give 96.